Callers of buffer_add, and likewise mesh_add_triangle and container_insert, can drop the returned result without any sign from the compiler. So a real failure, or a duplicate add, can pass unnoticed. I want the build to flag any call that drops one of these results. Call sites that mean to ignore the result, including the selection setup in the InputObject tests, should say so and still build cleanly with warnings treated as errors.

In the InputObject tests, three cases set up a pick by calling buffer_add on view 0's selection with a freshly made scene_line and throw the result away. The line is new and the selection starts empty, so the add cannot be a duplicate and the result tells these tests nothing. Once buffer_add's result must not be dropped, which is probably done by marking it nodiscard in its declaration, these bare calls will warn and, under -Werror, fail the build. The same pattern shows up across the code base: the benchmark re-adds every object as a duplicate, the fuzzers, collect_class and change_style_command, edit_restore_refs, container_insert in fixtures and mesh_add_triangle in a fuzzer. Each of those call sites needs the same treatment.

I could wrap each call in EXPECT or ASSERT. But these tests are about input_object's handling of selections and closing views, not about buffer_add, and checking its return value in their setup would blur what they test. An explicit void cast records that dropping the result is intended and leaves behaviour unchanged. No new test is needed. The real check is that the whole tree builds warning-free once the attribute is in place, and that these tests still pass unchanged.